When the network drops after the server has run a bill's COMMIT but before its answer reaches the terminal, the terminal cannot tell whether the bill was stored. Today it treats this like any other lost connection. At an outlet that may not sell off line, a bill the server already holds can lose its card approval, or be settled again under the next number. When a bill cannot be queued off line, the cashier is not told why. The terminal should ask the server whether it holds the bill and act on the reply. It should never store a bill twice or undo a valid approval, and a failed queue should give its reason.

In `TSettlement::store`, the bill's number is taken and then `aBill->Commit()` is called. If it succeeds, the bill is stored and any open table is freed. If it fails, the code only checks `ctx_.gbOffLine` and hands the rows to `queueOffLine`. That path refuses outright at an outlet whose policy forbids off-line selling, showing the "not sold off line" box. A failed commit can mean three different things, and the code treats them all alike. The server may have refused the bill. The transaction may have died with its connection before the COMMIT went out. Or the COMMIT ran and only its answer was lost. In the last case the server may hold the bill, complete with its pay rows and card approval. Refusing it then either undoes an approval for a stored sale or leaves the cashier to ring it up again under a fresh number.

My plan is to route the commit through a helper that, when the answer is lost, first asks the server about the bill under its key. The key is the date, the master upjang code, the POS number and the bill number, and the reply is one of three outcomes. Committed behaves as success does today. NotCommitted splits into two cases. If the answer to the COMMIT was lost and the server does not hold the bill, the bill takes the ordinary lost-on-the-way path: queued where the outlet sells off line, otherwise the cashier is told and the approval is undone. If the server answered with a refusal, or the transaction was lost with its connection before the COMMIT, nothing is stored and the error is reported. Unknown means no server answered the question. In that case the bill must be queued even where the outlet may not sell off line, and even for an open table, because only the upload can safely find out. The upload already meets a bill under its key and does not store it twice. I reject simply retrying the commit, because the transaction is gone with its connection. Refusing is also worse: it cancels approvals for a bill that may be stored.

This requires a way to queue the bill that skips the off-line policy check. I will split `queueOffLine` so that the number-taking and `QueueRows` part becomes its own step. While I am there, `QueueRows` should report a reason instead of a bare bool. I will log the reason every time and show it after `kMsgSaleNotSaved` whenever there is one. The number must still be taken before queueing, so a queued bill never shares its number.

Reaching that exact moment in a test is hard. The proxy can only cut whole connections, and it cannot read TLS, so it has to ask the server through a separate watcher connection whether the work is done. It then drops the server's bytes and cuts, optionally staying cut. To provoke a refusal at the commit, I will add a deferred constraint trigger on `sale` that raises when a row exists in a `refusals` table. Before raising, it takes an advisory lock, which lets the watcher see that the COMMIT has run even though it rolled back.

The tests need to pin down several things. If the server committed, the bill is stored once, with one pay row and one sale row. Nothing is queued, the approval stays, the receipt prints, the bill is finished and the next number differs, whatever the outlet policy. If the server refused at the commit, no pay row exists. The bill is either queued with its card or reported as lost while settling with the approval undone, and the number is used up either way. If nobody answers, the bill is queued with its card and its approval kept. A later `UploadData` then leaves exactly one pay row, one sale row and one card approval, and empty queues.

For the queue-failure reasons I will cover three cases: a gift voucher that has no off-line form, a pending-bill file that cannot be written because a directory sits in its place, and another record already queued under the bill's key. Each must fail with its reason after the message prefix. None may leave sale or pay lines behind, and the bill's line must stay on the screen.